Importing a large calendar in many rounds costs more time than it should. After each round the store drops every cached database page, so the next round has to read back the pages that every round writes to again, such as the last pages of the indexes and the table. Each round also re-parses SQL whose text changes with the data, and it checks the calendar's folder again for every item file. Imports should stay fast as they grow. Memory should still stay bounded across rounds.

ReleaseCachedPages currently lets go of all cached pages unconditionally, and an import calls it after every round. That keeps memory at one round's worth. It also throws away the hot pages every round touches: the tail of CalendarItems and of its indexes. The next round then reads them back straight away. I want to give it a threshold, `above`, in bytes, so that it releases only when the cache holds more than that. Defaulting it to 0 keeps today's behaviour for existing callers. The import can pass a bound of a few rounds' pages, so memory stays bounded without the repeated re-reads. The implementation needs a way to measure the connection's cache usage, and that still needs a look. Callers that rely on a full release should keep the default.

The other costs are parsing. The identity lookup in StoredIdentities::Load builds its SQL with quoted guid lists, so every call produces new text and a new compile. I plan to add a VisitRows overload that takes bound `SqlValue`s and compiles the select once, keeping it. Load then uses a fixed-size `in (?, …)` list, fills the last group with repeats, and deduplicates the guids first so that no rows come back twice. InsertCalendarItemRow likewise should key its reused statement on which columns are set rather than rebuild text. ItemFilePath splits into ItemFolderIsSafe and ItemFilePathIn, so a batch checks the folder once and then only builds child paths.

Tests should pin several things. The default release drops everything, and a large bound keeps pages. Load returns each stored identity exactly once, including for more than one group of guids and for duplicate guids. A failed bound select still raises "Null Results pointer" and marks the store damaged on corruption. A batch for an unsafe folder writes no files.